A web viewer's link behaviour is set by a bare number today: 0, 1 or 2. Callers and tests pass these magic values, so the code can't say whether links load in place or push a new viewer. The mode should have readable, named values that the compiler checks.

Today WebController keeps `_type` as a quint32. In `shouldStartLoadWithRequest`, anything other than 2, or the first load, goes through. In mode 2, each later request pushes a new viewer instead. Telephones sets 1, Schema sets 2, and the tests compare `type()` against literals like `1u` and `0u`. I'll replace the number with a scoped enum that has an explicit quint32 base and values 0, 1 and 2. That keeps the existing meanings and gives a compile error wherever a raw number is still passed. I'm choosing this over named constants because those would still let any integer slip in.

Every caller and test has to switch to the named values. In this test, the emergency-services tab's viewer should compare equal to the service-page mode rather than `1u`. QCOMPARE on an enum class probably needs the type known to QTest. The data-driven tests also use it as a column type, so it likely needs Q_DECLARE_METATYPE, or equivalent support, where it's used. That still needs checking.